On Windows, pictures go straight to WIC to be decoded or sized, and the only limit is a pixel cap on the size we decode to. A file whose header declares a huge or inconsistent size still reaches the decoder, and some decoders believe a header that lies. That lets one bad file cost a lot of memory and time. The Windows path should refuse such files before decoding or sizing them, as the rest of the program already does. It should use the same picture-pixel limit, and the decode-size ceiling should be spelled out in the header.

Today decodePicture opens the file with CreateDecoderFromFilename and takes frame 0's size. It rejects only a zero width or height. It then compares the target size against a file-local kMostPixels of 16384 by 16384, using uint64 arithmetic. The source's declared size is never checked, and nothing reads the header before WIC does. WicPictures::pixelSize has the same gap. The other platform path already reads headers first and refuses anything over kMaxPicturePixels. That constant lives in an engine header that pulls in Qt, so the first step is to move it into the shared pictures port, where the Windows code can include it.

I'll add pictureHeaderAcceptable. It opens the path with Win32FileAccess::openRegularFile, which leaves non-regular files out, and runs checkPictureHeader on the open stream. It closes the file and rejects only when the result is HeaderCheck::Refused. Formats the header reader doesn't handle still pass through to WIC. Both decodePicture and pixelSize call it first. After WIC reports a size, both also check width times height against kMaxPicturePixels, using int64 so the product of two UINT values isn't taken in 32 bits. That covers formats with no header check, and files whose header passes while WIC still reports a larger frame. The target ceiling becomes a public kMostDecodedPixels of 64 Mi pixels, also compared in int64. The decodePicture comment in the header needs updating to list these refusals.

Other callers, such as the desktop wallpaper code, probably need a look to make sure they go through the same gate. Tests should pin down four things: a BMP or PNG whose header declares more than kMaxPicturePixels is refused by both decodePicture and pixelSize; a directory or missing path yields nothing; a normal small picture still decodes; and a target just over kMostDecodedPixels is refused while one just at it is accepted.